The command-line tool has no way to generate texture coordinates. Creating UVs is only possible from the editor's Create UVs action. Users want a CLI command that gives every element UVs the same way, with an optional partition amount, and writes the model as OBJ. That lets batch pipelines unwrap models without opening the editor.

The command table, kCommands, lists convert, subdivide, unsubdivide and ao, each with an argument range, help text and a Run function declared near the top. Nothing in it produces UVs, even though the Create UVs behaviour exists: charts of similar normals, laid out in rows, with seam vertices split. I'll add a "uv" entry taking 2 to 3 arguments: IN, OUT.obj and an optional PARTITION from 0.1 to 1.0, defaulting to 0.8, where higher means more charts. It dispatches to a new RunUv declared alongside the others. The work should reuse the existing Create UVs code rather than a separate unwrapper, so the CLI and the editor agree.

RunUv itself probably lives in another file and still needs writing. It must reject a PARTITION outside 0.1 to 1.0, and a non-numeric one such as "0,5", with status 2. A non-OBJ output is a failure with status 1, since texture coordinates are written to an OBJ file. The test should pin down the vt count: for an octahedron, split seams give 24 vertices for the octahedron element plus 3 for a second group. It should also check that faces reference v/vt/vn, and pin all three error messages.